The test helpers for the fake HTTP server still use a leading "T" in their type names: the loopback server, the canned reply and the recorded request. That prefix does not match how the rest of the test code names its types, and it adds noise to every test that routes an answer. I want these helpers known by plain names (LoopbackServer, Reply, RecordedRequest) everywhere they are used, including the answer-text tests. Test behaviour and expectations must not change; only the spelling of these types should.

In this test file the fixture AnswerTextTest holds a TLoopbackServer and builds its EndpointEnvironment from its BaseUrl. Every route is set with TReply::Json, sometimes chained with WithHeader, and the helper InCharset builds a TReply by hand, sets its body and adds a Content-Type header naming the charset. Other suites follow the same pattern: they pull the names in with using-declarations from the test namespace, or take a TRecordedRequest in route callbacks. None of the calls depend on the prefix. It is only a naming leftover that every test author has to repeat.

The fix is a straight rename of the three helper types, done where they are defined and at every use. I considered adding aliases under the new names and keeping the old ones, because that would let files move over one at a time. But the helpers are internal to the tests, all callers are in this tree, and two names for one type would keep the inconsistency alive. So I drop the old names completely. Any leftover use then fails to compile, which is the check I want.

Where the types are defined still needs a look. It is probably a shared test-support header in the test namespace, since one suite imports them with using test::TLoopbackServer and using test::TReply. That header changes together with its using-declarations. So does the helper file that defines RouteMixedCalls and the login suite's ServeTokens, both of which take a TRecordedRequest. The exports, login and operation suites each need the same edit. I also want to search the whole tree for any other use of the old names.

Most of the work is mechanical, but there are a few things to watch. Reply is a shorter, more generic name than TReply. I have to check that nothing else named Reply is visible in these test namespaces, such as a production type, a function or a local type, because it could clash or shadow. Local variables spelled reply in lowercase, like the one in InCharset, and the reply member in the login cases are fine because C++ is case sensitive. The shorter names also move continuation lines by one column. Where a call spans lines, such as the lambdas in RouteMixedCalls and ServeTokens, the wrapped arguments need realigning so the formatter stays happy. EOpenApiClientException keeps its prefix, because it is a production type and outside this cleanup.

The string literals, paths such as kCheckPath and kLoginPath, status codes like 401, and the expected UTF-16 replies all stay exactly as they are. Nothing in the charset handling, the control-byte refusal loop over bytes 0x00 to 0x1F, or the empty gzip and deflate body cases should change meaning.

No new test is needed, because no behaviour changes. The existing suites are the check: they must compile with only the new names in use and pass with the same expectations as before. That covers the invalid UTF-8 and lone-surrogate cases, the raw control bytes in keys and values, the empty compressed bodies, the header ordering, and the login failure cases. If some file still used an old name, the build would fail, and that is the signal I want.